The terminal UI sometimes runs an alert's or folder prompt's completion callback before `alert()` or `chooseFolder()` has even returned. This happens for an alert with one button or none, and for any question asked after input has closed. Callers that set up state after making the request, or that ask again from inside the callback, can then see reentrant and out-of-order behaviour. The completion should always arrive later, from the event loop, whichever path is taken.

Right now `TerminalUi::alert` writes the text and calls `done(0)` inline when there are at most one button. When `inputClosed_` is set, both `alert` and `chooseFolder` call `cancel(q)` synchronously. For an alert, `cancel` invokes `alertDone` with the last button index. The normal path is different: it queues the question and answers it later from `feed`. So the same API is sometimes synchronous and sometimes asynchronous. I want every path to complete asynchronously. The cleanest way is for `TerminalUi` to hold a reference to the `EventLoop` and post the completion onto it, rather than having each caller defer its own work. The constructor therefore takes an `EventLoop&`, and `runTerminal` has to pass its `PollLoop`. Other places that construct `TerminalUi` probably need the same update, and that still needs checking.

For the single-button alert I move `done` into a posted lambda. For the closed-input case I add `cancelLater`, which takes the `Question` by value and posts a mutable lambda that runs the existing `cancel` logic. `cancel` takes a non-const reference and moves the callback out, so the lambda has to be mutable. The queued path through `questions_` and `ask()` stays as it is. A test should check that after `alert()` or `chooseFolder()` returns, the callback has not fired yet. It should then run the loop once and check that the callback fired exactly once, with 0 for a one-button alert and the last button index for a cancelled one.